A watermark's output settings cover format, quality, target file size, metadata, sRGB conversion and renaming, but not the size the photo is published at. Users who watermark for the web must resize elsewhere. A watermark should save a publish size that batches apply before placing the watermark. Otherwise relative sizes and margins are measured on the wrong image.

Today TOutputSettings holds Format, quality, the metadata flags, ToSrgb, MaxKilobytes and RenameRule. These are what a watermark saves, what the output page shows and what a batch's save options take, all converted in one place. It has no notion of output dimensions, so a watermark cannot say "publish at 1600x1200". I'm adding a TResizeRule Resize member whose default means "keep the photo's own size". That way existing watermarks are unchanged. I'm putting it here rather than in a separate per-batch setting so it rides the same single conversion as every other output choice.

Other pieces must follow. The watermark field table needs a "Resize" entry written only when it differs from the default. TSaveOption and TJobContext each need a rule. PreparePhoto should resize after the pre-process chain, so saving itself does not resize. The CLI needs resize flags that can override a watermark's rule. The conversion function probably needs to copy Resize into the options, and that still needs a look. A test should load "Resize=fit 1600x1200 enlarge" and expect an equal Fit rule with enlarging on in the save options.